When an archive is cut short, for example by an interrupted download, extraction says only "not a zip archive". When the disk fills up partway through, it gives a generic "could not be written". Users need to be told the real cause: the download is incomplete, or the destination drive is out of space.

Today the outcome enum lumps every archive with no ZIP directory found under kNotAnArchive. That covers files that are truncated but plainly ZIP-shaped, where the start or end record is present and the directory is not. Write failures are just as coarse. The per-chunk write in ExtractEntry only records a bool, so a full volume and any other failure both come back as kWriteFailed. I'll add kIncomplete and kDiskFull to the enum, each with a comment in the same style as the others. kDiskFull is for the case where the declared sizes fit the free space but the real needs did not, so it stays separate from kNoSpace, which is the up-front check where nothing gets written.

Deciding "disk full" needs a fresh free-space query after a Write fails. Otherwise an unrelated failure would be misreported. The new cases have to be handled wherever callers switch on the outcome: a message, and whether the fault lies with the archive. Tests should cover truncations that become kIncomplete, near-misses that stay kNotAnArchive, and a filling disk that gives kDiskFull and names the entry being written.